When a run that moves or copies pictures is cut short and then run again, whether by processing the same session again, resuming the journal or undoing it, a shot that had to be renamed because of a name clash can come out doubled. The earlier run already put the file at "IMG_0000 (2).jpg", and the next run treats that name as taken and writes another copy under the next number. Renamed shots should be recognised in the place the cut-short run left them, in both move and copy mode, and a resume or undo that is itself interrupted should finish cleanly when run again.

Today the crash test kills only the first `process` run. It reruns `process` on the same session only when moving, and it then lets `resume` and `undo` run straight to the end. That leaves two gaps. A rerun in copy mode is never tried, and a resume or undo that is itself interrupted is never tried. Both meet the same weak spot. In `CProcess::processPicture`, a clash picks the first number whose names are neither in `writtenThisRun_` nor existing on disk. So a name the cut-short run already filled with this very shot counts as taken, and the shot moves on to the next number. `transferFile` makes it worse: its "already its own target" and `isAlreadyThere` shortcuts are skipped whenever `renamed` is set, so a renamed target is never seen as done.

My fix is to treat a candidate name as free when it is empty, or when it holds the shot's own file or identical bytes. Each candidate has to be checked against its own source. The first name pairs with `picture.path` and the rest with the matching companion. That per-file pairing is why the shared `firstFreeShotNumber` helper with its place-only predicate no longer fits. I plan to delete it and its declaration, along with the `<functional>` include, and write the loop inline in the planner. In `transferFile` I drop the `!renamed` guards, so that a renamed target holding the same file or bytes is journalled without writing or removing anything.

The planner has to agree with the run, or the preview will lie. It should check InPlace first, then AlreadyThere by comparing bytes, and only then RenamedForClash or AsksOverwrite. It should also insert every planned target into `taken_`, AlreadyThere included, because the run keeps that place for its own picture. The edge case I want to keep intact is a clash with a genuinely different file. That still has to move on to a new number, and with no clash a different file still asks to overwrite.

For the test I add a helper that counts journal lines of an event. A second helper, `killAfter`, waits until a given number of new lines appear, with a 30-second deadline, and then kills the child. If the child exits on its own first, it just returns. Resume is killed after `killAt / 2` new "start" lines, and undo after `killAt` "undo-step" lines. After each kill I check `expectNothingLost` with the new third argument, which probably allows a half-done state. Then I run the step again to the end and check as before, including that "Trip/IMG_0000 (2).jpg" exists after resume.

The odd-`killAt` rerun branch now runs for copying too. A `replaysCutShort` counter records replays that really stopped early: a resume that wrote no new "end" line, or an undo that wrote no "undone" line. The test then requires at least 3 of them, so it cannot pass without actually interrupting the replays.